The row outcome numbers (returned, raised, yielded, unfinished, folded) are defined more than once across the scanner's C++ sources. Each copy carries its own magic numbers. They should come from one shared definition that matches the Python side's numbering, so the copies cannot drift apart.

Today one source defines kReturned through kFolded next to the node kinds, under a comment covering both. The index encoder keeps a private kRaised = 1 of its own. The CallRows header only describes folded rows in a comment as having "outcome is 4". None of this is wrong yet, but three places encode one table that vask.storage.callindex owns through OUTCOME_NAMES. I want the constants in the header beside CallRows, since both the scanner and the encoder include it. The comment on the per-row fields can then name kFolded instead of the bare 4.

Other work follows from this. The duplicates in the other two files have to go, or they will clash with the header's inline constants in namespace vask::scan. The encoder's column enum also has a kFolded that will collide, so that column should become kCount. Its comment list still says "folded", and that probably wants a look. A test should check that the shared values still match OUTCOME_NAMES, and that the encoded columns come out unchanged.